The null-terminated EqualNoCase folds both characters at every position, even when they are already identical. Most compared characters match exactly, so this folding is wasted work in a comparison that runs often. It should skip that work while giving exactly the same results as now.

Today the pointer overload of EqualNoCase walks both strings together. At each position it compares detail::Folded(*a) with detail::Folded(*b), and it returns true once *a is the null. Identical characters always fold to the same thing, so folding them tells us nothing. I want an exact-equality check first. When the two characters are equal and the character is the null, the strings match. When they are equal but not null, the loop moves on. Only characters that differ get folded, and a difference after folding means false.

Edge cases: if one string ends before the other, its null meets a non-null character. That pair goes to the folding path, which should return false unless some character folds to the null. The folding rules still need a check on that, but this is the same thing the code relies on today. I keep the walk-as-you-go shape and do not measure lengths first, so the behaviour the comment promises stays. The string_view overload stays as it is. Tests should cover equal strings, strings that differ only by case, strings of different length, and two empty strings, and check each at compile time because the function is constexpr.